With the 14-row font, the lines demo's lowest band writes past the end of the graphics bitmap. Each band is then only 140 pixel rows tall, but the boxes still move through rows up to 159, so the last band's lower rows fall outside the bitmap. Those rows should simply not be drawn, and the memory after the bitmap, sized for 16-row cells, must stay untouched.

A band covers ten text rows, so its pixel height depends on fontHeight. At 16 rows a band is 160 pixels, which fits the boxes' 0–159 range exactly. At 14 rows it is 140, and the bitmap holds 60 × 14 pixel rows in total. The animation still moves box corners anywhere up to 159. For the band starting at text row 50, anything at pixel row 140 or below lands past the bitmap's used area. The plotting probably turns band plus row straight into a byte offset with no check, so it writes into the spare memory that was allocated for the 16-row size. I plan to add the clip where the pixel is set: skip any pixel whose row is at or beyond 60 × fontHeight. That is cheaper than changing the line algorithm or clamping the boxes, and it keeps the motion the same for every font. The pixel reader gets the same bound, so it reads anything past the end as unset.

The test switches fontHeight to 14 and fills the bytes from the used size up to the allocated size with a marker. It opens six windows so the last one sits on band 50, then animates it 300 steps and expects some box corner to reach row 140 or more. It then checks that every marker byte is intact and that getPixelBit at row 60 × 14 reports false. It restores fontHeight at the end.